The no-heap-on-the-render-thread test for stretched stems only checks the `finer` engine. It warms up with 20 unmeasured render calls before it starts counting, and it never slows the bed below the rates it has already seen. So an allocation during the stretcher's start-up, in the other engines, or at a slower rate reached mid-playback would go unnoticed. The stem render allocation test should cover every stretcher engine. It should count from the very first block and also drop to a rate slower than any seen before. Real-time audio must stay off the heap in all of these cases.

Today the stem voice render test builds an `AudioGraph` with `StretcherEngine::finer` hard-coded. It renders 20 blocks before `test::startCountingAllocations()`, and those blocks are excused as the stretcher starting up. It then renders about four seconds while counting. At block 100 it glides the bed level, sweeps the cutoff, and sets the bed rate to 1.0, which is its only change of path. Three gaps follow. The other engines are never exercised. Anything the stretcher allocates on its first blocks is hidden by the warm-up. A rate slower than anything used before, which probably needs more input buffering while stretching, is never requested under the counter. Each could put a malloc on the real-time thread without this test failing.

I want the test to be value-parameterised over the engine instead of copied per engine. I'll make `StemVoiceRenderTest` a `TestWithParam<StretcherEngine>` in an anonymous namespace and pass `GetParam()` into the config. I'll instantiate it for `finer`, `shortWindow` and `faster`, naming each case with `stretcherEngineName` so failures name the engine. The render allocation test elsewhere gets the same treatment, so I'll keep the suite name `Engines` and the name generator identical between the two.

The warm-up loop goes away, and counting starts before the first render. A comment will say that the stretcher's start-up runs on the render thread too. At block 100 the bed now drops to 0.5, slower than any rate used before while stretching. At block 200 it goes back to 1.0, so the change of path is still covered, just later. The level glide and cutoff sweep stay at block 100. The existing assertions stay: zero allocations counted and energy above 1.0, which shows the stems actually sounded. The skip when sanitizers own malloc also stays.

Edge case: if any engine allocates during start-up or when it grows for a lower rate, this now fails for that engine only. The stretcher wrapper then has to preallocate for the slowest rate it accepts. Whether it already does still needs checking for each engine. The same goes for the graph's command path, which gets reworked alongside this change.